The compression dispatcher in the Python extension does not call the method operations directly. For Tucker and TT it calls separate `*_impl` functions, and each of those has a thin wrapper behind it that exists only for binding. For SVD, and for every decompress, it looks up the bound Python function objects at run time and calls back through Python. That adds indirection and an ordering dependency on module setup, and it keeps redundant code. I want `compress`/`decompress` to call the same C++ operations that the module exposes. The Python-visible functions, their docstrings and their behaviour must stay as they are.

Today the tensor-train file defines `tt_compress_impl` outside the anonymous namespace, so other files can reach it. Inside the namespace a `tt_compress` wrapper forwards to it, and that wrapper is the one handed to `compressor<&tt_compress>`. `tt_decompress` sits inside the anonymous namespace, so the dispatcher cannot see it. The dispatcher therefore keeps a `Targets` struct of borrowed `PyObject*` entries for `svd_compress`, `tucker_decompress`, `tt_decompress` and `svd_decompress`. Those entries are bound when the module body runs, and each call goes back through the Python calling machinery, including a keyword argument for `rank_ratio` on SVD. Tucker follows the same `_impl` plus wrapper pattern.

The fix is to give each operation one C++ name that has external linkage, and to bind that same name for Python. I rename `tt_compress_impl` to `tt_compress` and drop the wrapper. I close the anonymous namespace before `tt_decompress` so it becomes visible, then reopen the namespace for the declarations. In the Tucker and SVD files I make the matching moves: `svd_compress` and `svd_decompress` move out of the namespace, and `tucker_compress_impl` becomes `tucker_compress`. The dispatcher can then call `tt_compress(tensor, max_rank)`, `tucker_compress(tensor, rank_ratio, py::integer(1))`, `svd_compress(tensor, rank_ratio, 1)` and the three decompressors directly, and `Targets` goes away. I could keep the `_impl` names and make only the decompressors visible, but that leaves two names for one operation and keeps the SVD path asymmetric. One name per operation is simpler.

The declarations also change shape. Instead of separate `const auto` objects passed by address to `b.functions`, each operation file gets a `const bridge::Decl kOperations[]` array, and `define_tensor_train` calls `b.functions(kOperations)`. This assumes `compressor<>` and `decompressor<>` yield something that converts to `bridge::Decl`, and that `ModuleBuilder::functions` accepts an array. I need to check the bridge header for both. Since the compress and decompress functions now have external linkage, the shared header probably needs declarations for `tt_compress`, `tt_decompress` and the others, with signatures that exactly match the definitions. Declarations left under the old `_impl` names would fail to link. I also need to confirm that no other file still refers to the `_impl` names.

Behaviour has to stay identical. Tests should cover `compress` and `decompress` with each method given both as an enum and as a string, and round-trip them against `tt_compress`/`tt_decompress` and the Tucker and SVD equivalents called directly. Tests should also check that the SVD dispatch still honours `rank_ratio` with a minimum rank of 1, that `tt_decompress` still rejects a record whose method is not TT, and that the exposed docstrings and defaults such as `max_rank` are unchanged.